On the customer card (TCariKart1), the status bar's record number and record count, and the balance totals, do not keep up with the record on screen. They go stale when the record arrives by a search, by "Yeni Ekle", by the "Cari Kart" button on the customer search, or after a save or delete, especially when the card is not the active form. Whatever record is displayed, its totals, caption and status bar should match it.

Right now afterScroll calls refreshRecord and then Table12AfterScroll. Table12AfterScroll returns early unless Form::activeForm() is this form, so when another form, such as the customer search, moves Table1, the status bar panels are never updated. Nothing recomputes the balance through CariBakiyeGoster on scroll. A post that leaves the cursor where it is never fires afterScroll, so the panels and balance stay as they were after a save. I'm dropping the active-form guard, since updating two labels is harmless when the card is in the background. I'm also adding one helper that refreshes the status bar and then calls CariBakiyeGoster inside platform::guarded, so a failing balance query can't break scrolling or posting. Both afterScroll and afterPost will call it.

Hooking into each caller (search, "Yeni Ekle", delete) would spread the same refresh across several places and would probably miss one. The dataset signals cover every path at once. Delete probably reaches this through afterScroll, but I still need to confirm that. A test should open the card from the customer search without focusing it, then save a record and delete one. Each time, recNo, recordCount and the balance should match the current row.